The coordinate table (逐桩坐标表) has no way to choose its station interval. Surveyors setting out a road need different steps, such as 100, 50, 20, 10 or 5 m, or some other value. I want that step to be choosable or typable from the table's toolbar, with typed text like "20 m" or "20米" accepted within sensible limits. The step should be remembered for each project file and default to 100 m for a new file or an unsaved project. The cross section's station box should step by the same interval so that the two views agree.

The table view's toolbar today carries only the side selector (左路幅/右路幅) and the title. The coordinate table is built without any user-facing interval. Nothing records a step per project, and the drawing pane's cross section has no link to the table's step. The need is a user setting that belongs to the project rather than to the application. It also has to reach two views at once.

I plan to keep the current value in the controller's ViewState as coordinateInterval, defaulting to 100. That way the table builder and the view can both read it without the view owning its own state. Persistence goes into QSettings under one map keyed by the project's absolute path. A global single value would leak one project's step into another. Writing the value into the project file itself would change the file format, which is more than this calls for. An empty path, meaning an unsaved project, reads as 100 and is not stored.

For input, the toolbar gets an editable combo box with the five usual steps and the no-insert policy. It is shown only while the coordinate table is current. Both activated and the line edit's editingFinished go through one routine that parses the text. parseCoordinateInterval trims the text, strips a trailing "米", "m" or "M", and converts with toDouble. It returns 0 for anything that fails validCoordinateInterval, and the tooltip describes that range as 0.1 m to 100 km. Invalid text keeps the interval in force, and the box should show it again in the canonical "7.5 m" form. setCoordinateInterval returns false and changes nothing for an out-of-range step. "nan" has to fail too, and I have to check how the validator's comparisons handle NaN.

On documentReplaced, after New or Open, the view reloads the stored step for the new path. It updates the box and emits intervalChanged so MainWindow can pass the value to DrawingPane::setInterval. MainWindow also seeds the pane once at connect time. The awkward case is a new project given a step before its first save. The controller needs a saved(path) signal with the absolute path so the view can store the current step under that file.

The side selector and the tree's table switching still need a look. They have to toggle the interval action's visibility correctly. The coordinate table's builder also has to pick up the interval from the view state. Those parts live in other files I'll touch alongside.

The test should pin down several things. The coordinate table starts at 100. Choosing 20 m increases the row count and sets the section's interval to 20. "7.5米" is taken, while "0" is rejected and the box shows "7.5 m". Opening another file gives 100 in both the table and the section, and reopening the first file gives 7.5 back. A new document starts at 100, and a step set before the first save ends up stored under the saved file's absolute path. A separate table test checks the parser's boundaries: 0.1 and 100000 are accepted, and 0.05, 100001, negatives, empty text, letters and nan are refused.